The tests for starting on an unusable port cover a missing device node and a port with no device. They never cover a device the user is not allowed to open. I want that case tested, including the hint about the "dialout" group. The test has to refuse the open even when the suite runs as root.

The test helper today creates a pty pair. It can read from the master and close the master, but it cannot make the device node refuse the program. To get a real permission error I plan a denyAccess method on PtyPair that clears every mode bit on the slave with fchmod. Running as root defeats that, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH skip file permission checks. So I also add an RAII guard, FilePermissionsApply. It drops those two bits from the calling thread's effective set and restores the saved set in its destructor. Capabilities are per thread, and only two bits matter, so raw capget and capset calls are enough and libcap isn't needed. When the bits are not set, as for an ordinary user, the guard does nothing. Copying the guard is deleted so the restore runs only once.

I add a "denied" column to startOnUnusablePort_data with one new row. In that row the test opens a shut-out pair, points port 3 at it, and holds the guard while the port is started. It then checks that the "gruppen dialout" hint appears only in the denied row, so the missing-node rows must not show it. It resets the guard before the remaining checks.